The processor needs to publish an effective tempo and playback position that the editor can read while the host runs. The published tempo should be the host tempo scaled by the speed parameter, and it should keep following the host while the transport is stopped. When the host gives a position but no tempo, the last known tempo should still apply. The position should advance only while playing. Chain slots should also always span four quarter notes, even when the host reports a time signature other than 4/4.

The processor already plays pattern chains against the host transport, and the existing test shows the chain moving one slot per host bar. I need to check how "bar" is worked out today. If it comes from the host's time-signature numerator, a 3/4 host would move to the next slot after three quarters, not four. The wanted rule is a fixed four-quarter bar, so a host numerator of 3 must not change it. A test with patterns A and B, the numerator set to 3 and eight quarter notes run should find B's first note-on at exactly four quarters' worth of samples.

The editor also needs readable state, probably atomics such as currentTempo, currentPosition and playing that the audio thread writes each block. The published tempo is the host tempo times the speed multiplier, so a speed value of 3.0 should give a multiplier of 1.5. When the position info has no tempo, I keep the last known host tempo, not a default, so the display and the position advance stay steady. The position should probably be published as the start of the block. After one block it reads zero. After the next it reads one block's advance in quarters: 512 samples at 48 kHz, times 100/60, times 1.5.

The edge cases I want the test to pin down are these. A missing tempo keeps both the published value and the rate used for advancing. While stopped, the tempo still updates, here 60 times 1.5 gives 90, but the position stays put and playing reads false. I need to check that the test runner can turn off tempo reporting, and add that option if it cannot.